The send-tab tests repeat a lot of setup. Almost every test that runs against the local test server builds the same one-entry connection list from the server's "clear" port by hand. The test that checks a page outliving its session rebuilds the whole page fixture inline: alerts, URL opener, file panel, main loop, session, window and context. It does this only because the fixture keeps its session by value and cannot drop it. I want these tests shorter and more uniform, with each test still checking exactly what it checks today, so the real test steps are easy to read.

Today the Page fixture holds a DocumentSession as a plain member, built from the system clock, alerts and urlOpener. It passes that session by reference into WindowContext. That works for nearly every test. It does not work for thePageOutlivesItsSession, which has to destroy the session while the SendTab stays alive. It then checks that the send list table loses its model and that the log view goes empty. Because a member session cannot be reset, that test builds its own copy of everything Page already does: the services, a session from make_unique, the document's address array, a rebuildNow on the send list rebuilder, a window, a context with no connection provider, and a SendTab sized to the window.

I will have Page own the session through a std::unique_ptr<DocumentSession> and hand *session to the WindowContext. Member order matters here. The session is declared before the window and the context, so it already exists when the context binds to it. All uses of page.session. and session.document() become pointer access: the constructor, doc(), and the create, open and saveAs calls in the reload, export and resume tests. The outlives test then becomes a normal Page: set the log text, wait for the window to be exposed, check two rows and the log text, call page.session.reset(), repaint the tab, and check that the table's model is null and the log text is empty.

This rewrite has one side effect. The old test passed nullptr as the connection provider, while Page passes its StaticConnectionProvider built from an empty List. I expect that makes no difference to what the test checks, but it is worth confirming that SendTab does not act differently with an empty provider. I also hold the table pointer from before the reset rather than looking it up again afterwards. The widget belongs to the tab, not the session, so the pointer stays valid. I add a QTRY_COMPARE on logText before the reset, so the later empty check proves the text is actually cleared and was not simply never shown. Destruction is unchanged: when a Page is destroyed, members go in reverse order, so tab, context and window go before the session, as they do today. After a reset, the session is just already gone.

The repeated List({Value(localConnection(m_server->port("clear")))}) becomes a small const helper on the test class, server(mode), with "clear" as the default. The late-answer test calls it with "late". This is a member of the test object rather than a free function because it needs m_server. Page takes the list as a constructor argument, so callers just pass server() and many wrapped calls fit on one line again.

In the sendmail test, opening the calls file, splitting it into lines and comparing the count and first line becomes one comparison of quillcast::testing::fileContents(calls) against "mailto:b@example.org\n". I still need to check that this helper exists and returns a QByteArray. The new check is slightly stricter: it pins the trailing newline and rules out any extra content, where the old split skipped empty parts. That fits a script that writes one line per call.

None of this should change what any test checks. The runs, summaries and stored-message counts stay as they are. The outlives test still pins what matters: no model on the table and an empty log once the session is gone, with no crash on repaint.